Several setup pages each carry their own copy of a small helper that sets a control's bold flag, and others set the flag by hand after building the row. This duplication invites drift. Make bold a normal step in the control-building chain, used the same way on every page, with the rendered pages unchanged.

Today this file defines a local `bold(Ctl)` in its anonymous namespace. It copies the control, sets `c.bold = true` and returns it. The "Except Alarm Channel" row is wrapped in it before `.pt(9.75)`. Other pages repeat the same helper or assign `c.bold` after building the row, which breaks the fluent chain. It also pulls in "analog_output.h" and calls `::label` with an explicit global qualifier. That qualifier was probably needed because the name collided with something the header brings in. I'd rather have a chainable `boldFace()` on `Ctl`, so each page's helper goes away and bold reads like `pt` or `centred`. A shared free function would keep the odd wrap-then-chain shape.

Here the row becomes `row(...).boldFace().pt(9.75)`, and the `::label` calls drop the qualifier. The include moves from "analog_output.h" to "static_tables.h". `staticTablePage` is moving out of the analog output file, probably into that header. Before removing the qualifiers I need to check that plain `label` still resolves to the builder and not to a screen member. A test should confirm that this row still comes out bold at 9.75 pt and that the two "Label2" values keep their geometry and text.